The host's exported C entry points have no single definition of how they are marked visible. Some source files write the raw GCC visibility attribute on every function, and others each define their own private copy of an HV_EXPORT macro. So the export rule lives in many places, and changing it (for another compiler, or to add a dllexport-style spelling) means editing every file by hand. I want every exporting file to take the export marking from one shared definition, with each symbol exported exactly as it is today.

In this file the slapi_ch_* allocator functions (malloc, calloc, realloc, strdup, free, free_string) each carry __attribute__((visibility("default"))) inline. Neighbouring files are inconsistent. Many define a file-local HV_EXPORT macro with that same attribute, while dsmigrate_main, upgrade_instance and the test mutex wrappers spell the attribute out directly. Nothing is broken, but there is no single place that decides what "exported" means.

I'll put the macro in one shared header, common/export.h, and include it from every file that exports, including this one. Each local #define and each hand-written attribute then becomes HV_EXPORT. The other route would be to keep the attribute inline everywhere, or to copy the #define into this file too. That copies the rule yet again, and a second definition could drift from the first or clash with a later shared header. One header also lets a future Windows or compiler-specific branch land in one spot. Include order is harmless: the header only defines a macro, and I place it alphabetically among the project includes.

Function bodies in this file don't change. The zero-size bump to 1, the OutOfMemory calls, the nullptr handling in strdup and free, and free_string delegating to slapi_ch_free all stay as they are. The thing to verify is the shared library's exported symbol table: every slapi_ch_* name, plus the other entry points that now use the macro, must still be dynamically visible. A test that resolves these symbols by name through dlsym is the natural check. I should also grep for any remaining local HV_EXPORT definitions, which would now redefine the shared macro.